The fuzz harness for the shop and chest windows runs slowly per input. For every input it draws the shop in both modes, buy and sell, and the chest in all four controller modes, confirming once in each. Drawing a window costs most of the time, so each input pays for six draws, and fuzzing throughput suffers. The harness should let the input decide which single shop mode and which single chest mode run, so that each input draws each window once. Every mode must still be reachable across inputs, and the header comment should describe the new behaviour.

Right now, after the shop is built from the fuzzed definition, the harness loops over modes 1 and 2. Each pass sets shop->Mode, sets a quantity from pick, calls DessineListe, runs AchatMagasin or VenteMagasin depending on the mode, and writes the result and the BuyInformation text. The chest then loops over modes 0 to 3. Each pass sets the two first-line offsets from pick, calls Redessine, and calls Confirm with the matching entry from controllers and counters. That is six window draws per input, and since drawing is the expensive part, it sets the throughput ceiling.

I'll have the same pick byte choose the modes. I considered reading an extra input byte, but that would shift the layout the rest of the input depends on and break the existing corpus. So I take the modes from bits of pick that are otherwise used less. The shop mode becomes 1 + ((pick >> 4) & 1), which gives 1 or 2. The chest mode becomes (pick >> 5) & 3, which gives 0 to 3 and so always indexes within the four-element controllers and counters arrays. Bit 0 already feeds Confirm through pick & 1, and the modulo uses mix the other bits, so the mode bits are not independent of those values. That is acceptable, because the fuzzer can still reach every combination by mutating pick. Note that no bit feeds both the shop and the chest choice, since they read separate bits through separate shifts, so shop and chest modes can vary independently: bit 4 sets the shop and bits 5–6 set the chest.

Inside the chosen mode the body stays the same: the same quantity, offset and Confirm arguments, and KillArrows and Release still follow. The shop and chest state now see only one mode per run instead of carrying over from an earlier one. That removes some sequence coverage, such as a sell after a buy on the same shop. I accept that for the speed gain. The header comment has to be rewritten, because it currently says both windows draw every mode and each controller confirms once.

To check the result, the harness should still build and run over the existing corpus without new failures. A quick check that inputs varying only bits 4 to 6 of pick reach both shop modes and all four chest controllers would confirm that coverage of the modes is kept.